When the open-file dialog test's background folder read is slow, the timeout is silently ignored. The test then fails on a confusing list comparison. It should instead say plainly that the dialog did not list the folder within 5 seconds. That way a slow or stuck directory read is told apart from wrong file listing.

The test opens the dialog through platform.openFileName with mustExist set and initialPath pointing at a temporary folder. Inside the whenShown callback it finds the listView and waits up to 5000 ms with QTest::qWaitFor for at least two rows, because the folder is read in the background. The boolean returned by qWaitFor is thrown away. On a timeout the callback still collects whatever rows exist, rejects the dialog, and the final QCOMPARE against HOME.PQL and home.pql fails with a mismatch that hides the real cause.

I will keep that result in a local flag captured by reference. I cannot assert inside the callback: QVERIFY returns from the lambda rather than the test slot, and the dialog would not be rejected. So I check the flag with QVERIFY2 and a clear message after openFileName returns, before sorting and comparing. The flag defaults to false, so it also fails if the listView is never found.